Report windows run their statements on the GUI thread, so a long query freezes the whole application until it ends. Nothing can be stopped, and other windows cannot be used in the meantime. Statements should run in the background. While a window is busy its buttons should be disabled and it should show progress with a stop button. Closing that window should end its statement. The GUI tests must still be able to click and then read results.

Today runJob calls m_run.run(job) synchronously, so when a button's click returns, the grid and totals are already filled. The test base depends on that: tests click a button and read the result straight away. Once ReportRun starts work on a worker and fills the grid later through statementDone on the GUI thread, those reads would race the worker. So the shared test base needs a way to wait. I'm adding a static helper that takes any widget. If it is not a ReportWindow it returns true at once. Otherwise it polls isRunning() with QTest::qWait until the run ends or a timeout passes. I hold the window in a QPointer because a test may close it mid-run. Polling on isRunning is simpler than listening for runFinished, since the run may already have ended before a listener is connected. A second helper clicks a named QPushButton the way a user would, then checks that the wait succeeded.

The helper needs GuiReportWindow.h, QElapsedTimer and QPushButton. Existing tests that click buttons will probably need to move to clickAndWait. The new background-run tests should pin down three things: the busy state and stop restoring the window, closing mid-run ending the worker, and two windows getting independent results.